When a control that is shown as its own top-level Qt window changes size, the window keeps its old size and only repaints. Resizing the control, for example through SetBounds, should resize its window too. Controls hosted inside another widget should still take their size from the layout.

Today WindowChanged in TQtBackend finds the TQtHost for the control and only calls update() on it. A control's size change reaches the backend but never reaches the widget. So a control shown directly as a Qt window stays at whatever size the host had. The viewer now embeds its host as the central widget of a QMainWindow. There the layout must stay in charge, and forcing a resize would fight it. That is why I limit the resize to hosts where isWindow() is true.

I build a QSize from GetWidth and GetHeight and resize only when it is non-empty and differs from the host's current size. The empty check keeps a zero-sized control from collapsing its window. The inequality check avoids needless resize work and feedback when the host's own resize comes back as a control change. I still call update() in every case. A test should resize a control shown as its own window and check the host's size follows. It should also check that an embedded host keeps the layout's size.